The screenshot tour that renders the documentation images stops at the control panel. There is no picture of the live camera preview, so the docs cannot show users what the preview window looks like. Extend the tour so it also produces a preview screenshot from a simulated camera. If that window cannot be captured, the run should report failure through its exit code.

Right now the tour installs a simulated bus with four cameras of four series and shows the control panel. It waits, activates series device "B1", and saves control-panel.png. Then it clears the HID backend and deletes the bus. No video source is simulated, so even toggling the preview would have nothing to show. I need a fake video feed attached to the same bus, which is what SimulatedVideo::install(bus) provides. I uninstall it before the HID backend is cleared and the bus is deleted, so the video simulation never outlives the bus it refers to.

Inside the panel scope, after saving the control panel, I click previewToggle() like a user would rather than constructing a CameraWindow directly. That way the screenshot shows the window as the panel actually opens it. Then I wait for frames to arrive and fetch the window through panel.cameraWindow(). If that returns null, I set ok to false instead of silently skipping, so a broken preview turns into a nonzero exit. I also move the panel to a fixed position, probably so the preview window opens somewhere predictable. The header comment should list the preview. Whether the simulated feed yields frames within the wait still needs a look when I run the tour.